When the user cancels a write to the controller partway through, the link keeps sending the rest of the write: later parameter puts and even the enable still go out. The controller can also be left sitting in setting mode with half of the new values put. What is wanted is for a cancelled operation to stop sending at the next request. Callers also need a way to bring the controller back out of a setting mode that was left open, which discards what was put. That way a cancel never half-applies settings or leaves the unit stuck. A cancel should not also raise an error message of its own.

Right now CCommLink::request routes each request and, for controller requests, posts it to the worker without checking the host's cancel state. A write driven as a sequence of requests (start setting, several puts, enable) therefore runs to the end even after the user cancels. If the caller simply stops issuing requests, the controller is still in setting mode, because only enableAndVerify and resetController reset it. Callers also cannot tell a cancelled request from one that failed for another reason, so something like runErrors shows kErrorLogReadFailed after a cancel.

I'll check m_host.cancelRequested() in request just before posting, and record the cancel in a new m_lastCancelled that resets each call, the way m_lastLost is handled. The check must not block cleanup, so a small whitelist (leave setting, suspend/resume polling, close, end worker) still passes through. I'm putting the check at the link and not in each caller's loop. That way every multi-step operation stops at its next request without each caller being rewritten.

To leave setting mode, the worker has to know whether one of ours is open. I'll set an atomic m_settingOpen in startSetting before the start call, since a start whose answer is lost may still have reached the controller. It is cleared when the enable's reset succeeds, and also in resetController. The new kCodeLeaveSetting handler returns ok at once when nothing is open. Otherwise it sends a reset without EnableSetting, which discards what was put, then clears the flag and m_written, waits resetSettle, and checks for idle status. The link exposes this as leaveSettingMode. In runErrors, a cancelled read should return the failure exit without the message.

The test should cover several things. After start and one put, setting cancel makes the next put fail with lastRequestCancelled set and lastRequestLostConnection clear. Enable is not sent either, and exactly one PutParameter has gone out. leaveSettingMode then succeeds, sends one Reset and closes settingOpen. A second call sends nothing more. After a write that ran fully through enable, leaveSettingMode under cancel sends no extra reset, so the Reset count stays at two, and no messages are shown.